The turned (rotated and scaled) view renders into one plane. Callers that also need the result in a second plane have to copy it afterwards, and that second pass reads every row again from memory. I want the rotate paths to be able to hand each finished row straight on to an optional second plane of any size, clipped to it, while the row is still hot.

Today rotateScaleInto and renderRotatedInto fill a target row by row in parallel bands, and nothing else sees the pixels until the whole frame is done. A follow-up copy walks the full plane a second time, long after the rows have left the cache. The existing helpers do not fit a per-row hand-off. copyPlaneRect32 does a full rectangle clip, and copyRect32NoClip trusts its bounds. So I add a small helper that copies columns left..right-1 of row y to the same coordinates, clipped to the destination only. It returns when the destination is unallocated or y falls outside its height, clamps left to 0 and right to dst.Width, and does nothing when the span is empty. Each row callback calls it at its end, after the background fill.

The source plane is assumed to hold the span, because the callers pass their already-clipped rect. Tests should check that a smaller mirror gets exactly the clipped rect and keeps its sentinel everywhere else. They should also check that a same-size mirror matches the target row for row at 1, 2, 3 and 8 workers.